When a song-database operation fails, such as a search, read, save, create, delete or export, the error box shows only a bare numeric status code, for example "Error 12!". Users and support staff can't tell what went wrong. These messages should also explain what the store's status code means.

Today RunRecordSearch builds its "DB Error!" text from the literal "Error " plus the status number. Every other store-error box in the app builds its text the same way: read failures, saves, new-record lookup and insert, delete, and the CSV export open and read errors. The number is meaningless to anyone without the recman status table. Rather than fix each message's wording, I want one shared helper in song_home that takes the existing message and the status and appends a readable reason. That keeps the original text and number intact, so old reports still line up, and keeps the status-to-text mapping in one place.

Each call site wraps its current string and passes the same status it already shows. The "Match Not Found!" path and the kOk check stay as they are. Export's 9 exclusion is unchanged too. Tests should pin down that the original text survives and that known statuses gain a reason. It still needs a look what an unknown code should produce.